The ALSA-backed MIDI test file defines its own global environment that checks it runs inside the VM guest. Other test suites need the same check, and each has to copy it. The wanted outcome is one shared guest check that every suite can include, so this check is written once and reported the same way everywhere.

Right now the anonymous namespace in this test file holds a `Guest` class derived from `testing::Environment`. Its `SetUp` asserts `alsatest::InGuest()` with the message "these tests need the ALSA sequencer of the VM guest". It is registered through `testing::AddGlobalTestEnvironment`. Any other suite that needs the ALSA sequencer has to copy the class. That invites drift in the message, or a suite that forgets the check and fails in confusing ways on the host. I will move it into a shared `GuestCheck.h` and include that here, deleting the local copy. Other test code is also being consolidated into shared support helpers, so this fits.

There is one risk. A global environment registered from a header is created once per translation unit that includes it. The header probably needs an inline variable or a single definition, so that linking several test files together does not register the check twice. I need to verify that. The test to pin down is that running this suite outside the guest still aborts up front with the same message.